When a new record's other unique key is already taken, opening the insert form hangs in a loop. Copying an album twice is one case: its title already belongs to another album. The form shows "Auto Increment Error" with Retry again and again, though no number can fix it. The insert should end at once, say which key (or, for albums, which title and whose album) is taken, and return to the browse.

Today RecordForm::start calls addWithNextNumber for numbered tables. That function tries new numbers on every failed add and ends in the auto-increment retry question. A DuplicateKey on a key other than the number's own can never clear, so the user is trapped. I plan to let addWithNextNumber report through an optional out-parameter which other unique key is duplicated. It will stop at once, roll back its own transaction, and restore the prepared buffer. Callers that don't pass the parameter keep the old retrying. In start, a taken index of zero or more shows a message before ending Cancelled. By default that message is the standard DuplicateKey text naming the key's full name. A form can set a callback to word it better, as AlbumForm does with the title and artist.

A test should pin down several things. A Categories insert duplicating "ROCK" shows only "Duplicate Key Error" with the key name and no Retry loop. The response is Cancelled and the count stays unchanged. The buffer still holds the prepared record, and no transaction is left open.